When a CSV file has more data rows than the reader writes out, the only sign is a "more rows truncated" line inside the text. The ingest summary's read label just says "csv", so a caller cannot tell that rows were dropped. The label should say how many rows were left out past the cap. Other readers that stop at a cap should report the same way.

Right now `TableCollector::layout()` appends "[...N more rows truncated]" when `count_` exceeds `kWrittenDataRows + 1`, and N counts blank rows too. `read_csv_guarded` then returns the plain "csv" label. The report side is probably gaining a way to pull a left-out note out of the label after the shared `kLeftOutNote` marker. For that, the CSV label has to carry the count. I'll add a `rows_left_out()` helper that holds the one comparison and subtraction. Both the table's last line and the label will use it, so the two numbers can't drift apart. The `+ 1` in it accounts for the first line, which `layout()` writes as its own rows line.

The label will be "csv" plus `cap_note(left_out, kWrittenDataRows, "row", "rows")`. That keeps the wording the same as the mbox reader's message cap and gives singular "row" when exactly one is left out. When nothing is left out, the label stays exactly "csv". An empty table still returns "csv_empty". A test should check three things: a file just over the cap gets a note with the right count, the note matches the "more rows truncated" line, and a file at or under the cap keeps the bare "csv" label.